Exporting a job's keys or locks as a CSV table with one row per stamped instance has to fetch each line's stampings separately. A job with many lines costs one query per line. Exports and reports need every instance of a job, grouped by line and in natural order, fetched together.

Right now the job-line operations header only offers Stampings(file, jobId, itemId), which goes through ListDetails for a single key or lock line. A CSV writer or report that walks every line of a job therefore runs that lookup once per line. I want a static StampingsOfJob(file, jobId) in the same header. It returns an unordered_map from record id to AIDCaptions, filled by one query over the detail table filtered on job_id. Adding <unordered_map> to the header is needed for that return type.

The SQL can order by item and stamping, but that ordering is lexical. Each line's list still has to go through SortNatural so that K1-10 sorts after K1-2, the same as the per-line path. Lines with no instances simply have no entry in the map, so callers have to treat a missing key as an empty list. TTumbralJob needs KeyStampingsByLine and LockStampingsByLine wrappers that forward to the key and lock instantiations. A test should pin down a line with eleven instances exported in natural order, and check that a job with no lines still writes its header row exactly once.